Exporting a review view to CSV, Excel or PDF can destroy the ledger database. This happens if the chosen file is the ledger itself, a symbolic link to it, or a hard link to it. A failed write is also a problem. If the disk fills up, or a size limit is hit part way through, the export can still look successful, or it can remove the file that was there before. Every export should refuse to touch the open ledger by any name that leads to it. It should report any failed write as an error and leave an existing file exactly as it was. Chart exports and backups should behave the same way.

This file writes exports in two ways. exportCsv uses a QSaveFile and checks each chunk write, then flush and commit. exportXlsx and exportPdf use a different path. workPathFor builds a hidden work name beside the target, a scope guard removes that work file, and replaceWith deletes the target and then renames the work file over it. Neither way asks whether the target is the ledger. Typing the ledger's own name lets replaceWith delete it outright. QSaveFile probably follows a symbolic link and replaces the file behind it. replaceWith also removes the target before renaming, so if the rename fails, the old file is already gone and only an error is left.

Failure reporting is uneven too. exportPdf passes a path to writePdf, so a short write inside the PDF writer shows up as nothing more than a false return with no reason, or possibly as nothing at all. The chart PNG, chart PDF and backup code each carry their own version of the same steps. I want a single helper, SafeFile, that everything goes through. It checks the target, makes the work file beside it, hands out either workPath() for writers that need a file name (libxlsxwriter, and the backup copy) or device() for writers that take a QIODevice, builds the error with failure(), and on commit() syncs and renames into place. If it is destroyed without a commit, it removes the work file. The same helper lets the backup code check its target through SafeFile::protect on the ledger path.

Here this means three changes. exportCsv writes chunks through file.write, which throws on its own, and ends with file.commit(). exportXlsx hands file.workPath() to workbook_new_opt, turns a workbook_close error into file.failure(lxw_strerror text), and then commits. exportPdf writes through file.device() and reports the device's errorString. workPathFor, replaceWith and the QSaveFile include then have no users and can go. The QScopeGuard include may still be needed elsewhere in the file, so I will check before dropping it.

Several edge cases matter. The ledger check has to compare file identity rather than names, so that a symlink and a hard link are both caught. A case-changed name such as db.SJK is a different file on a case-sensitive system and must still be writable. I still need to confirm how exports learn which path is the ledger, probably through a protect call made when the ledger opens. The work file has to be created in the target's folder so the rename stays on the same filesystem, and a missing folder should still give a clear error. For XLSX, libxlsxwriter reopens the work file by name, so SafeFile must not keep a conflicting handle that loses data. For PDF, the final flush must happen inside commit() so that a write error during buffering is reported.

The callers in the review and chart pages change to catch KivaroError and show its text. The backup code keeps its own handling of the SQLite journal file, removes the work file before copying because the copy creates it, and keeps owner-only permissions on the result. Any message wording that used to be built in these files now comes from SafeFile, so it needs a look wherever a caller adds its own prefix.

The test should try every format against the ledger path, a symbolic link, and a hard link. Each attempt must throw, the ledger bytes must stay unchanged, and the data must still query the same afterwards. The upper-case name should export without error. Then, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, all three formats writing over an existing file must throw. The old contents must survive, and no hidden work files may be left in the folder.